When something outside the program, such as a window manager that ignores the minimum size hint or an external tool, shrinks the main window below its minimum size, the toolbar, toolbox and status bar get cut off. The window should return to at least its minimum size so these stay whole.

MainWindow::eventFilter already watches resize events, but only those of area_. It re-lays out the main window there, guarded by inResize_ and skipped when minimized. Nothing reacts when the window itself goes below kMinWidth or kMinHeight. The minimum size is probably set as a hint, and a window manager is free to ignore a hint. So an outside resize can leave the window too small, and the fixed parts get clipped.

I will handle a Resize on `this` in the same filter, ahead of the area_ branch. When width or height is under its minimum, I resize to the larger of the current value and the minimum, per dimension, and return false so normal handling goes on. Minimized, maximized and fullscreen states must be left alone, or I would fight the window manager. The follow-up resize is at or above both minimums, so it does not trigger again and cannot loop. Whether `this` is actually installed as a filter on itself still needs a look. A test should shrink the window below its minimum and check that it grows back, and check that minimizing does not cause a resize.